The tests and benchmarks find their build artefacts (language packs, report templates, calibration-bench files, the meterhost binary) through directory macros that are turned into literal paths at compile time. If the build tree is moved, or the tests run somewhere other than where they were built, these lookups fail and many tests fail with them. Test data lookup should keep working when the build tree is relocated.

Right now the page-test helpers wrap MH_PROGRAM_DIR and MH_TEMPLATE_DIR in QStringLiteral. So Language loads en.dll from a fixed absolute path, and CopyTemplate copies templates from another fixed path. Because these paths are baked into the binary, they break whenever the tree lives somewhere else at run time. The same pattern repeats across the frame, DDE, pack-check, calbench and benchmark sources. A fix in this file alone would leave the rest broken, so I route every one of these sites through a shared helper, testsupport::InBuild, declared in a new tests/support/paths/buildpath.h.

InBuild takes the same macro-built string and returns a QString. That keeps every call site close to its old shape: concatenating with a name still works. The Language failure message can no longer use literal concatenation, so it streams InBuild(MH_PROGRAM_DIR).toStdString() and reports the directory that was actually searched. The new helper must leave the path unchanged when the tree has not moved. A test should also pin down that a relocated tree still finds en.dll and the templates.